The FTP test helpers and test programs do not follow one formatting style. Pointers and references are written as `QFtp *ftp` and `const QString &path`, some lambdas and macros are wrapped for a narrow line width, and constructors and if/else chains are written in several different ways. Running the project's formatter over these sources therefore produces large unrelated churn, and reviews of real test changes get buried under whitespace. The wanted outcome is that the test code matches the project's formatting rules exactly, with no change in behaviour.

This header holds shared test support for the FTP engine. `LogCapture` attaches a log4cpp `StringQueueAppender` to the root category. `SignalLog` records every `QFtp` signal as a short text. There are small file helpers (`readFile`, `writeFile`, `randomBytes`, `wire`), the `waitUntil`/`waitFinished` event-loop waiters, and the `FTP_OK` and `FTP_FAILS` macros. The code works. The problem is how it looks. Declarations bind the `*` and `&` to the name, as in `auto *layout` and `const SignalLog &log`. The `commandFinished` and `rawCommandReply` connections put the lambda body on its own lines. The macro continuation backslashes line up at a narrow column.

The formatting rules the project wants differ on all three points. They bind the `*` and `&` to the type and allow a wider line limit. Under those rules a long `connect` call breaks after the receiver, and the whole lambda goes on one continuation line. The backslashes in a multi-line macro are padded out to the limit. If I leave the file as it is, the next person who runs the formatter on any test change gets these hunks mixed in with their real edit. That is why I am bringing it into line now, in a change that does nothing else.

I want the formatter to produce this result, not hand edits, so that running it again leaves the file untouched. Fixing only the pointer spacing by hand would be smaller, but the macros and lambdas would then still differ from the formatter's output, and the churn would just come later. Accepting the formatter's output as it is also decides the style questions the code leaves open. The one-line lambdas in `SignalLog` stay as they are. The two long ones get the break-after-receiver form rather than a wrapped body.

I still need to check that nothing changes except whitespace. The macros matter most. After realignment, every line of `FTP_OK` and `FTP_FAILS` except the last must still end in a backslash, and the `do { ... } while (false)` wrapping must stay intact. Otherwise a call site followed by a semicolon stops compiling or changes meaning. In the reflowed lambdas, the captures, parameter types and the `QStringLiteral(...).arg(...)` chains must come through unchanged. So must the trailing comment on `m_appender`. String literals such as `"%m"` and `"capture"` are not touched.

The same reformatting goes through the other test sources. The scripted-server responder gets its initializer moved to its own line and its one-line `if`/`else` bodies split out. The pyftpdlib and vsftpd test programs get the same `Type*`/`Type&` binding, constructor initializers with leading commas, `{ }` empty bodies, and plain continuation indentation for the expected-lines list. Probably any remaining source and test files should be run through the formatter in the same pass, so the style lands everywhere at once rather than spread over later changes. That still needs a look across the tree.

No new test is needed, because behaviour must not change. What must hold is that the whole test suite still builds and passes. That covers both macros at every call site and the signal texts `SignalLog` records, which other tests compare exactly, so a silently changed literal would show up there. A useful extra check is to run the formatter again in check mode over these files and confirm it reports no differences. That pins the files to the style and keeps them there.